The parsing and per-process step tests each end with an extra check that sums saturate at UINT64_MAX rather than wrap. These checks sit outside what those tests are about and make them harder to read. Trim them so each test covers only its own concern, without weakening coverage the project still relies on.

Right now ParseNettop's RealShapedOutputAndLinesThatDoNotFit test ends by feeding TrafficRecorder::parseNettop two lines for the same name, one at 18446744073709551615, and expects {UINT64_MAX, 2}. AppSampleStep's GrowthPerProcessAcrossRuns ends by crediting two processes named "a", each at UINT64_MAX, and expects a single UINT64_MAX. Neither check is about line shapes or per-process growth. Each just repeats the saturating-sum rule in a test about something else. I'm tidying other tests in the same spirit: folding the locale case into the day-key test, dropping a noisy failure message, and reusing TempStore in the robustness child.

I'll delete both saturation checks and their comments. The rest of each test stays as it is, including the case of a last line with no newline and an empty process id. The saturation code itself stays. Before I remove the checks, I still need to confirm that some remaining test pins the saturating sum directly, so the behaviour doesn't go untested. If none does, the rule needs one focused test of its own instead of extra checks tacked onto these two.